When the persistent registry store is lost (deleted, or set aside as unreadable) while the session's volatile keys survive, persistent keys that sit beside a volatile key can no longer be created or written. Their values should again be stored persistently, and the volatile key should stay volatile.

On load, the code reads the persistent store file and, if the volatile folder is ready, the volatile store file. It then walks keys_ and synthesises any parent path that Find cannot locate. The synthesised parent inherits the child's isVolatile flag. Every key a store file holds is listed in that file. So a parent that is missing after loading can only be a persistent key whose store file went away. When the only surviving child is volatile, the ancestors become volatile. Persistent keys created below them are then refused, presumably by the rule that a persistent key may not sit under a volatile one.

The fix is to always synthesise missing parents as persistent (isVolatile false) instead of copying the child's kind. The loop still appends to keys_ while iterating by index, so the whole chain up to the root is filled in. The test should delete the persistent store and then check three things: a persistent sibling of a volatile key can be recreated, it takes a value that lands in the persistent file, and the volatile key's values stay only in the volatile file.